Importing a settings file can change the stored global shortcut combinations, yet the hot keys registered with the desktop stay as they were until each shortcut is set again. The caller cannot tell which shortcuts the import actually changed. The import should report the names of the changed shortcuts, so the app can re-register those and no others.

Today the import copies the three KeyboardShortcuts_ keys (toggleCompact, toggleOverlay, openSettings) into the store as JSON text, or as false for a cleared default. The result it returns holds only an error and the ignored keys, so whoever calls it cannot know which hot keys to refresh. I want to add a changedShortcuts list of bare names to SettingsFileResult and fill it only when a stored value really differs from what was there before. To build those names easily I'll split the key list into a prefix and the three names. Adding a third member makes the brace returns such as {message, {}} awkward, so a small failure() helper will build error results.

The tests should pin down three things. An export followed by an import into fresh settings reports toggleOverlay and openSettings, in that order. Importing the same file a second time reports nothing, which matches the existing check that nothing changes. In the known-keys test, a cleared toggleOverlay (false) counts as a change. Whoever consumes the list, probably the shortcuts module, still needs a look so that it re-sets each named hot key.